A saver author who has no preview picture must draw one by hand, even though the saver's own movies already show what it looks like. The manifest's "preview" should also be able to name one of the saver's movies and a frame, for example {"fromMovie": 2, "frame": 2}, so that the build draws that frame and stores it as the preview. If the named movie does not exist or cannot be drawn, the build should stop with a clear manifest error.

Today the manifest reader treats "preview" as a picture only: ReadManifest hands the value straight to ReadPicture, which resolves a file path against the base folder. There is nowhere to say "use frame N of movie M". I want a second form of the key. If the value is an object holding "fromMovie", I read it as a movie frame, a 1-based movie index up to maxMovies and a frame from 1 to 16000 that defaults to 1. Otherwise it goes to ReadPicture as before. I keep the result in its own optional field, previewFromMovie, and do not turn it into a picture here. Drawing needs the player and a file to write, and that belongs in the build command, not in parsing.

The movie index can only be checked once the "movies" array has been read, so the check that the index is not beyond manifest.movies.size() comes after the movies and companions are read and before CheckDistinctNames. The error names "preview.fromMovie" and gives the movie count. Whether the frame exists, or whether the file is really a movie at all, can only be found out when it is drawn. So the build wraps drawing failures in a ManifestError, writes the BMP to a temporary file beside the output, sets manifest.preview to that file and removes the file afterwards. DataEntries must then run after that drawing step.

The test should build with a preview taken from a frame of a small SWF and check the extracted preview.bmp: its 152x112 size and pixel colours. It should also check that an index past the movies, and an entry that is not a movie, each throw ManifestError.